When the inputs a year's tax is decided from change after salaries are saved, the stored months go stale. Those inputs are an employee's opening figures (Pajak Awal) and their tax data, such as the PTKP status. Nothing brings the year back into line except re-saving every month by hand. Users need a "Hitung ulang" (recompute) of a year, for one employee or a whole office. The result must be exactly what saving the months in order would have produced. Closed months must be respected: if a closed month would change, that employee's whole year is refused, naming the month and who closed it. Saving opening figures must recompute the year the same way.

Today the monthly statutory rows (Gaji_Statutory) and the salary rows are computed when each month is saved. They use whatever opening figures and tax data exist at that moment. If the opening figures are entered later, or the PTKP category is changed, nothing revisits the months already saved. December's year-end reconciliation keeps figures that no longer match. A program that wrote Pajak_Awal without recomputing leaves the same stale state.

My plan is to add a recompute entry point, `hitungUlangTahun(tahun, nip, kantor)`. It takes either an employee or an office and returns one `HasilHitungUlang` per employee. Each result carries the months that changed (`bulanBerubah`) and a refusal text (`ditolak`). I also want `simpanPajakAwal` to store the opening figures and recompute the year inside the same transaction.

I prefer replaying the months through the same saving path over patching December alone. Changing the PTKP category changes every month's tax, not just December's. Only a replay is guaranteed to match "saving in order". An edited month should record an "Edit: " entry on the salary and write audit rows, as a normal save does. A month whose values come out identical is left untouched. That keeps a second run empty.

For closed periods I compute everything first, then check which changed months are closed. If any changed month is closed, I refuse that employee's whole year and roll back, so nothing is half-applied. The refusal names the month with its year and the closer, as in "April 2024" and "BOS". A closed month that would not change must not block the run. `simpanPajakAwal` raises `db::Refused` with reason PeriodClosed, not a result entry, because it is a single save the user expects to fail loudly. THR saved in May affects later months and has to be included in the replay. An employee whose salaries start in April has no earlier months, and the opening figures cover January to March.

The first test uses two employees with identical salaries. One gets the change before its months are saved; the other gets it afterwards and is then recomputed. All twelve periods must be identical in both Gaji_Statutory, compared without the NIP, and Gaji amounts. I run three cases: opening figures entered, PTKP moved to K/3, and opening figures with THR in May. For the opening-figure cases, exactly December changes; for the PTKP case, all twelve months change. A second office-wide run must change nothing for both employees.

The second test closes December and April. It checks that saving opening figures is refused naming "Desember 2024" and BOS, with Gaji, Gaji_Statutory, Pajak_Awal and Audit unchanged. After a PTKP change, the recompute must be refused naming April, again with no rows touched. Once December is reopened, the opening figures must go in. December's brutoSetahun and dipotongSebelumnya must then grow by exactly the opening bruto and pph21, while April stays closed and unchanged.